The sample player is about to get note envelopes, a release at note-off and a mode where rendering on the audio thread never blocks. The stream's frame reader cannot support either well today. Every read decodes any missing frames on the calling thread, which can mean a lock, an allocation and codec work in the audio callback. Any per-frame gain also has to be applied in a second pass over the copied buffer. I need a read that can apply a gain changing linearly over the frames in the same copy, and a read that returns only what is already decoded without ever decoding. The existing read must produce exactly the same output as before.

Today `readFrames` clamps the count, calls `ensureDecoded(first + count)` and hands what is available to `copyFrames`. That function walks the blocks. For compact 16-bit blocks it converts each sample with `float(in[i]) * scale`, where scale is `gain / 32768.0f`. For float blocks it simply `memcpy`s. Two problems follow for the player work. The decode call is unconditional, so a render that reaches undecoded frames does decoder work on the audio thread. And there is no way to fold a per-frame gain, such as an envelope segment or a release fade, into the copy, so the player would need a second loop over its scratch buffer.

My plan is to keep the three-argument `readFrames` as a thin wrapper. It will call a new overload with an identity ramp and decoding switched on. The overload takes a start gain and a per-frame slope plus a `decode` flag. With `decode` false, it reads `decoded` with an acquire load instead of calling `ensureDecoded`. The existing clamp then limits the copy to frames decoded from `first` on. The player side can count the shortfall as missed frames and fill it with silence.

The gain goes into a small templated helper that does the conversion and the multiply in one pass. For the compact and float paths, I fold the stream scale into the ramp's start and slope. For float blocks the scale is 1, which matches the old `memcpy` path. The float path still uses `memcpy` when the ramp is exactly the identity, so existing callers are unaffected.

A zero slope is the common case, and I want it to be bit-exact with copying first and multiplying afterwards. So that branch computes `float(in) * scale * g` in that order. When g is exactly 1 it uses the old expression unchanged. A non-zero slope can't be bit-exact anyway. For stereo I process four frames at a time with a fixed offset table so compilers can vectorise it, and a scalar loop handles the remainder and other channel counts.

There are a few edge cases. The ramp must stay continuous across block boundaries, so after each run I advance `ramp.start` by `run * slope`; the caller's `fetch` must do the same across silent and wrapped runs. The helper takes `int` frames, which is fine because a run never exceeds one block of `kBlockFrames`. A non-decoding read that finds nothing decoded past `first` must copy zero frames and return 0, not go negative; the clamp covers that. The vectorised path computes `g + offset[k]` rather than `start + (f + k/2) * slope`, so results differ from the scalar path only by rounding, which is acceptable.

Alongside this, the header needs the ramp type and the overload documented, including the threading rules. `Source` in the player needs to pass the ramp and the decode flag through, skip `prepare` when not decoding, and report missed frames. I still need to check every other caller of `readFrames` to make sure they stay on the wrapper.

Tests should pin down the following:
- The plain read is unchanged for both 16-bit and float sources.
- A constant gain equals copying and then multiplying, bit for bit.
- A ramp read straddling a block boundary matches a per-frame reference within a tight tolerance.
- Stereo reads with frame counts that are not multiples of four, and mono reads, both work.
- A non-decoding read returns at most the decoded count and leaves `decodedFrames()` unchanged.